The outline fuzz target only ever reads a file's classic cross-reference table directly. Files with object streams, damaged tables or encryption are dropped before they get near the outline and page-building code, so the fuzzer never exercises those paths. It should open its input the same way the split job does. Then whatever the driver would actually hand to the outline code is what gets fuzzed.

The harness builds a Job, sets some viewer options, and calls ReadXref directly with doc.table and doc.rootNumber/rootGeneration. If that read fails, it returns early. Cross-reference streams, repairable damage and encrypted inputs therefore never reach AnalyzeDocument or BuildPageDocument. The split code already has ReadUntilClassic, which is becoming a thin wrapper over OpenInput working on doc.image, doc.table and doc.reader. So I'll call that from the harness and bail on any nonzero result, rather than copy the rewrite/repair sequence here and let the two drift apart. I'll also call ResetJob first, so the job starts from the same state the driver sets up. That means including split/split_stages.h instead of pdfread/read_xref.h.

The per-read state now lives in a ReaderRecord (doc.reader) instead of on Job, so InputKeyEncryption has to be built from doc.reader to see the key the open step found. The other callers of ReadXref, such as the tests, the page-count fuzzer and the rewrite helper, move to the reader overload as well. A quick check is worth doing: a classic-only file should still reach BuildPageDocument, and the encrypted and xref-stream seeds in the corpus should now get past the open step rather than exit early.